The comment on debug_text is misleading. It mentions a `text` argument that doesn't exist and leaves unclear whether the function adds its own line break. Codec authors need an accurate description of what gets printed so their short lines come out as intended.

Today the declaration of debug_text takes a `kind` and a printf-style `format`, checked by PIXSIEVE_PRINTF(2, 3). Its comment, though, talks about `text` ending with "\n" where the line should. That names a parameter that isn't there. It can also be read as a rule the function enforces or as newline handling it does on the caller's behalf. What the function actually promises is simpler: the formatted output is printed exactly as produced, with no "[DEBUG]" prefix and no added line feed. Callers own their newlines, which also lets several calls build up one line.

I'm rewording the comment to say exactly that and not introducing a flag for optional newline handling. A flag would add a second behaviour for a few short codec lines. The implementation side probably no longer needs the C string header once it stops looking at the text, so that include likely goes. A test should check that output lacking "\n" gets no line feed appended, that no prefix appears, and that consecutive calls concatenate on one line.